Host code can look up the exporter's built-in message texts only by numeric id through the writer. It needs to refer to individual texts by name, such as the export-finished message or the "Proper" case option. Those named texts must always match what the id lookup returns, so the two never drift apart.

Today the texts are reached through writer.GetLanguageString(id). That returns an entry from the built-in table, for example "Proper" for 172, and an empty string for unused ids such as 55, 173 and -1. OnGetLanguageString can override the result. Host code that wants one specific message has to hard-code the magic number. I want each text to exist once as a named constant, with a plain id-to-text lookup beside it that ignores the handler. If a second literal copy of each string lives somewhere, it will eventually disagree with the table. So I plan to build the id table from the named constants, or at least check that the two agree.

The test should take a spread of ids (2, 28, 85, 89, 93, 161 and 172) and assert that the raw id lookup equals the matching named constant. It should report the failing id, so a mismatch is easy to find. Checking 172 against strCaseProper also ties this to the "Proper" text the writer already returns. The existing empty-string cases and the override handler checks stay as they are. The new lookup probably has to return empty for unknown ids, in the same way the writer does.